The parallax hills behind a running level give no way to tell from outside how much they drew in a frame. Each strip already counts its tiles, but that count is thrown away, so a test can only look at screenshots to check that the hills appear, and cannot check that they vanish when graphics detail is turned down. I want the hills object to expose how many tiles it drew in its latest render: at least one per strip normally, and zero whenever nothing is drawn, never a stale count from an earlier frame.

Right now `ParallaxHills::render` calls `drawStrip` three times: the far hills once and the near hills twice, with different parallax factors, vertical offsets and tints. It ignores what each call returns. `drawStrip` does all its work inline. It works out the scale factor from the camera's eye z and the screen width, takes the visible rectangles at depth zero and at the strip's parallax depth, and finds the left edge of the first tile from the wrapped remainder `m`. It then walks `x` across the screen in steps of the skin width, rendering until it passes `r0.right` or hits `MAX_TILES`, and returns the number of tiles it placed. That number is already correct. Nothing keeps it.

The first step is simple. `render` keeps a running total in a member, which I will call `tilesDrawn`, and adds each strip's result to it. The reset has to come at the very top of `render`, before the F9 key handling and before any branch that returns early. If it did not, a frame that skips drawing would leave the previous frame's total in place, and a check like "detail at 0 means zero tiles" would wrongly pass or fail depending on history. Whatever path decides not to draw (probably the detail level, or a missing camera or context) then leaves zero behind.

While I am here, I want the tile arithmetic apart from the rendering. If I pull it into a `layout` function that takes the camera, a tile width and the p, q and y-offset values, and returns a small `Strip` value holding the tile count, first left edge, y and offset scale, then the geometry can be checked without a skin or a `Renderable`. The other choice is to keep everything in `drawStrip` and only return a count. That leaves the maths reachable only through real drawing, and it mixes the sprite-origin adjustment into the layout. `drawStrip` becomes a loop over `strip.tiles` that places each tile at `firstLeft + i * width`. This gives the same sequence of positions as before without the repeated additions. It then adds the scaled x offset, the centre term (half the width plus `origin.x`), `strip.y` and the scaled z offset, the same as before.

Edge cases need care. The old guard rejected a null skin or a width that is not greater than zero in one place. Now `drawStrip` still returns 0 for a null skin, and `layout` returns a default `Strip` for a width that fails `tileWidth > 0.0f`. Written as a negation, that also catches NaN. So `Strip` must default its count to 0 and its other fields to something harmless. The counting loop in `layout` keeps the same `x < r0.right` and `MAX_TILES` bounds, so the cap is unchanged. The offset scale is only applied to `offsetY` inside `layout`. The x and z offsets are scaled in `drawStrip` from the returned factor, so each is multiplied again for every tile placed.

The header also needs work. It has to declare the `Strip` struct, the `layout` function (static or public, so tests can reach it) and a public `tilesDrawn` member that starts at zero.

A test should start a level in a season with weather, let it run some frames, and check that the hills drew at least three tiles, one per strip. It should then set detail to 0, run one frame, and check for exactly zero. Direct checks on `layout` would also help: no tiles for a width of zero or below, no more than `MAX_TILES`, and a first left edge at or left of the visible rectangle's left side.